Several source files each define their own file-local helper under the same short name, such as the trace check and the page-state accessor. When these files are compiled together, the names clash and the build fails. Each file's helpers should have a distinct name, with runtime behaviour left exactly as it is.

In the observation-conversion file, tracing() returns whether bit 0 of core::traceFlag() is set. INGESTOBS uses it to decide whether to log its "INGESTOBS start" and "INGESTOBS end" lines. The properties-dialog file has a helper with the same name and body. The page-replay file has a similarly generic pages() accessor. Each works alone, but the identical names probably collide once translation units are merged into one (a unity-style build). That makes the build fail, or makes a call ambiguous.

I could hoist one shared trace helper into core. That would add a header dependency just to test a bit, though. Renaming each copy to say what it serves keeps the helpers local and changes no behaviour. So here it becomes observationTracing(), alongside dialogTracing() and replayPages() in the other files.

I must rename every call site in the file, not only the two in INGESTOBS; the rest of the file still needs a check. A combined build of these files should compile. With bit 0 set, the start and end lines should still be logged.